Each animation frame of the Ressarin face redraws its whole ink area, every needle and both label positions, even though most needles far from the magnets land on the same pixels from one frame to the next. A frame should hand the host only what actually changes: the needles that turn onto other pixels and the labels with the needles around them. A tick at an unchanged moment should cost nothing. Separately, on a window larger than the host's pixel budget, the needle grid and the renderer's per-needle state keep growing with the window even though the picture does not. They should stay within that budget.

Today the renderer asks for a redraw of `inkArea()`: the region around all the needles plus the labels' last and present ink, snapped to whole device pixels. That spares the margin, but the whole field is still damaged every frame. The per-needle record of corners on Cairo's 1/256 pixel grid already shows which needles come out in the same pixels again. So the information to damage less is there; only the damage request ignores it. I want a tick to work out, once, which needles land on other pixels. It should damage a square around each of them, plus the labels where they were and where they are with the needles under them. The draw that follows then paints just those parts over the last picture.

The tempting alternative is to keep one bounding rect and merely shrink it. But the changing needles are scattered across the view, so a union would quickly cover most of it again. Per-needle squares only stay cheap when they cannot overlap, which depends on the grid spacing at the current scale, so I need a check for that. I also need a fallback: when the changed parts cover too large a share of the view, damage the whole ink area as before. The squares also only make sense when the last picture is really there, on the same pixel grid and for the same needle grid. Otherwise the whole area has to go.

The awkward edge is a redraw someone else asks for. A `setNeedsDisplay` rect that is off the pixel grid can repaint part of a needle. After that, the record of what that needle left no longer matches the picture. That needle must count as unknown and be redrawn whole on the next tick, even though its angle did not change. Corners that sit too near a rounding boundary need their own state, keyed by angle under the frame's transform, so they do not flip between "same" and "changed". Rebuilding the grid must also drop all needle records and any pending plan.

For the budget, `regenerateParticlesIfNeeded` sets `g = kSpacing * gridScale` and lays out ceil(width/g) by ceil(height/g) needles, whatever the host does with the picture. Hosts that cap the picture's pixels scale it down and stretch it. So I will widen the spacing to at least `kSpacing * sqrt(area / pixelBudget)` whenever there is a host. Within the budget nothing changes. The test host needs a settable budget that defaults to no limit, and `Testing` should report the bytes the renderer holds.

The first test should run at scales 1 and 2. It should check that re-ticking the same moment gives an empty damage region. Next it cuts one needle far from the magnets with a small off-grid redraw. The next redraw must stay within that needle's full reach: its length, a pixel each side, and the pixel its redraw takes. Then, two milliseconds on, every rect of the damage must touch either a needle whose angle or hidden state changed or a label's neighbourhood. The region lays its rects on tiles and may bridge gaps, so I check that each rect meets something allowed rather than demanding pixel-exact bounds. The damaged area must be under a third of the view, and the frame image must equal a whole redraw of that moment.

The second test should pin the grid. At 1920×1080 scale 1 it must stay 64×36 needles, and at 960×540 scale 2 it must stay 16×9. Very large or very long windows, down-scaled the way a budget-fitting host would, must have roughly one needle per 30×30 budget pixels, plus at most an extra row and column. The held state must stay below four bytes per budget pixel, and frames drawn over the last picture must match a full redraw.